When Zaft starts with no mail account set up, it never offers to take over the outgoing server of the user's mail program. We want it to offer once at start. If the user answers "not now", the offer should stay away on later starts. That choice has to survive a restart, including for users whose settings database comes from an earlier release.

Today clsSettings::Load reads the settings row, takes holdBridge only if the record has that column, and keeps the default otherwise. There is nowhere to record whether the user declined the import offer. I'll add an offerImport column to SETTINGS, defaulting to 1, through the same upgrade path that added holdBridge. That way older databases gain it when opened. Load then reads it the same guarded way. I restructure the check so that one fetched record serves both columns. A missing column leaves the default true, so an old file still gets the offer. Load's stated contract is that a failed read leaves the values as they were, so I assign to mOfferImport only where the other members are assigned.

The "not now" answer comes from the Accounts window. It is not part of the settings dialog's Save transaction. So I'll give it its own setter, SetOfferImport, which runs a single UPDATE and then sets the member, meaning a throw leaves the old value. frmAccounts needs the button and the offer flow. A test should drop the column from an existing database and load it, expecting true. It should then set the choice to false and reload after closing the database, expecting false.